When a picture's file would land a little over the byte limit, for example a finely grained PNG of 2400 × 3600 pixels for a children's book, the guideline never trusts the sampled size estimate. It always falls back to the slow, exact measurement, even though the page the picture gets does not depend on the file's exact size there. The estimate should be accepted whenever every file size in its error range gives the same page. The sample bands should also come from the preparation's reusable buffers rather than a fresh allocation.

Today both writeFromRows and writeEstimated check the estimate range, from estimate / SAMPLE_ERROR up to estimate * SAMPLE_ERROR + 1, with ImageElement::sameFitting. That function returns true when high is under the limit. Otherwise it returns false as soon as low is at or under the limit. So any range that reaches the limit is refused. Past the limit, a picture still beyond the page's sides is probably brought to 1280 × 1920 by its long side on both sides of the limit. The page is therefore the same across the whole range, yet we measure anyway. The question being asked is really "same page", not "same fitting", so I am renaming the call to ImageElement::samePage.

samePage compares the fitting at both ends. For a reduction, it checks file sizes around each step border in the range, meaning the limit, the high end, and every point where a reduced side rounds to another width. It gives up beyond MOST_STEPS. In this file the only change to the checks is that call. writeFromRows keeps its extra condition that the fitting at the estimate itself must be Reduced.

Separately, estimatedFileSize builds its bands image with a plain QImage allocation, while writeFromRows already reads its bands through m_buffers. I am giving estimatedFileSize an optional ImageBuffers pointer that defaults to null, so existing callers keep allocating as before. writeEstimated passes m_buffers. The isNull check still guards either path. Tests should show that a grained 2400 × 3600 PNG a little over KIDS_LIMIT comes out the same as with measurement. They should also pin samePage's table: true throughout under the limit and across the limit where the long side decides, and false where the range crosses a step.